Controls in the open editor only follow a parameter when its value is sent to them directly, as happens for host automation or for a value sent from another thread. A parameter that changes on any other path keeps showing its old value until something else happens to move the control. Such paths include a state or preset restore, the plug-in setting its own parameters, a set from the audio thread, or a preset picked in a menu. A drag or click then acts from that stale value. The controls should reflect every parameter change, whatever the source, within the editor's next tick.

Today the controls learn about changes in two ways. The first is host changes: `SetParameterFromHost` raises a per-parameter flag, and `OnIdleTick` scans the flags and calls `SendParameterValueFromDelegate`. The second is values sent from a foreign thread, which wait in `mControlValuePending` until `ShowPendingControlValues` pushes them to `mGraphics`. Anything that calls `IParam::Set` or `SetNormalized` directly raises neither flag, so the control stays stale. Adding flags at every setter would be endless and would be missed again next time.

What every path has in common is the parameter itself. I plan to give each parameter an atomic, lock-free change count that rises on every set, since the audio thread sets values too. The delegate then keeps a plain vector, `mShownChanges`, written only on the editor thread. It records, per parameter, the count at the time the value last went to the controls. On each tick, `ShowPendingControlValues` compares the two. On a mismatch it records the new count and sends the value through `SendParameterValueFromDelegate`. Otherwise it falls back to the pending-send path as before. The count must be read before the value: a change that lands in between then leaves a mismatch for the next tick rather than being lost. `OnUIOpen` seeds the counts the same way. The host flags in `IPlugAPIBase` become redundant and go.

The scan now has to run on every tick, not only when the "any pending" bit is up, because direct sets raise no bit. The whole function therefore guards on `OnEditorThread()` first. That guard protects the non-atomic vector and touches controls only where allowed. I also skip null params. `IGraphics::OnGUIIdle` should call it too, so that a preset chosen from a menu shows in the same frame. A press, double click or wheel on a control should first sync that control to its parameter, so the gesture starts from the real value. `SetValueFromUserInput` should compare with the parameter rather than the control's last shown value, and when they already match it should still refresh the control through `SetValueFromDelegate`.

The test needs to pin three things. First, a direct `Set` does not change the shown value until `ShowPendingControlValues` runs, and does change it after. Second, a `SetNormalized` from another thread shows after `OnGUIIdle`. Third, setting a value equal to what is already shown leaves the control unchanged. The existing test about values sent mid-tick waiting for the next tick must still pass.